The settings header says every preference is read and written through a fresh QSettings, and that "pass" holds a Base64 password. That no longer holds now that passwords and the API key can be kept out of the settings file. The documentation should say where secrets actually live. Separately, the keyring helper's callback form is clumsy and should be simplified.

The comment at the top of the Settings namespace tells readers that every key goes through a fresh QSettings. The note on encodePassword says "pass" holds the Base64 of the Latin-1 bytes. Both read as if secrets always sit in the file. Since SecretStore handles the passwords and the API key and keeps them out of the file where it can, I'll add that to the header comment. I'll also narrow the encoding note to the settings file, so the code itself stays unchanged. It is probably worth checking whether other comments that mention "pass" need the same narrowing.

In the keyring code, run is a template over the job type and a take callable that receives a Job pointer. That forces read to static_cast back to ReadPasswordJob, and forces both write paths to pass empty lambdas. I'll make run take a plain QKeychain::Job pointer and an optional std::function<void()>, defaulted empty. This needs the functional header. Read's lambda then captures its typed job directly, and write and delete drop their no-op arguments. The callback must still run inside the finished signal, because the job deletes itself afterwards, and it must run only on NoError. Delete still maps Missing to Done. A test should pin down that read returns the stored text, and that deleting an absent entry reports Done.